Popup windows come out the wrong size or in the wrong place when they are placed before they are first shown. Until then the frame the window manager draws around them is unknown and gets counted as nothing. Popups should be laid out with a realistic frame from the start, so dialogs match their templates.

Today SyncWindow and ResizeClient work out a popup's geometry from the client size and MenuHeight. Qt only learns a top-level window's frame once the window manager has decorated it. Before the first show, the frame geometry equals the plain geometry, so the frame counts as zero and the outer rectangle is off. Asking the widget each time is therefore not enough. I want a const helper, FrameMargins(view), that measures the margins from frameGeometry against geometry when the window is visible. It remembers the result in one host-wide mutable QMargins, and for a window not yet shown it returns the last margins seen. One cache is enough because popups probably all get the same decorations.

The edge case is the very first popup, before any window has been measured, which still gets zero margins. Child windows without a frame should probably not use this helper at all. A test should show and move a popup, then check that its outer rectangle accounts for the frame, and that a second popup placed before its own show gets the cached margins.